A look at which other programs have the shared database file open must never pass off a failure as "nobody else is here". If the file is busy, for example held exclusively by another connection, the answer must plainly be "unknown", so that no one takes the file for unused. A file damaged so that it cannot be read as a database names nobody.

Today `otherSessionsOn` catches any `Error` and stores its message in `result.error`. `alone()` therefore turns false on every failure, corrupt files included. `folderUse` sets `use.unknown` from any non-empty error. I want to narrow this. A file that SQLite reports as corrupt or not a database holds nobody's session. Busy, network or rights failures may hide somebody, so those keep the error. They also record the primary result code in a new `errorCode` field. Then `folderUse` can treat only busy or locked as "unknown" and leave other failures to the opening. I compare the primary code, `code & 0xff`, because extended codes such as a busy-recovery variant should count as busy.

The test should pin down both states on the same file. First, a normal look at a file with a foreign session, "PC-Ausleihe", finds it and reports no error. Then, with the test's own connection holding BEGIN EXCLUSIVE and a short `busyTimeoutMs` of 30, the look must return a non-empty error and `alone()` must be false. The test rolls back afterwards.